The demo region holds only its setup files and its parameter and input databases. It has none of the base-year model data, residuals or impedances that calibration and the impedance step would leave. That means a forecast cannot run on it straight away, neither in batch mode nor through the run pages. Writing the demo region should produce a region that is ready to forecast.

Right now WriteDemoRegion writes the region's text files, including the mapit switch line, and then the parameter and input databases. All of that sits inside a try block that turns any exception into *error and a false return. It never writes the outputs of the calibration and impedance units. So a fresh demo region is missing the base-year model data, residuals and impedances that a forecast run probably reads. The new batch path and the run and impedance pages are likely to fail on such a region.

I'll call models::WriteDemoModelData(appFolder, region, error) right after the input database is written. It writes into the same folder and is built from the same region description. If it returns false I return false and leave its error message in place. Its exceptions go to the existing catch. A test should write a demo region and check that the model data files exist. It should also check that a batch forecast on that region gets past start-up and the run steps.